A stream can be rewound or, for a module, moved to another order, but it cannot be moved to an arbitrary frame. Nor can you ask which frame is playing right now. Players need both, to start partway through a file and to show progress. Seeking should take effect immediately, whether the source is playing or paused and in any loop pass. The reported position should be what has actually been heard. Seeking past the end, or seeking a stream that cannot seek, should fail with a clear error and leave the position unchanged.

The decoder tests currently check each layout by loading it whole, streaming it, and streaming it again after nuvexRewindStream. That is the only way to move within a stream apart from the module-order call. I am adding a frame seek and a position query to the library, so this file's job is to pin down what a seek means for every decoder: after seeking to a frame, playback continues exactly like the full decode from that frame. I will check several frames per layout: 0, 1, a block edge, the middle, and the last frame, each time comparing the position reported right after the seek and the played output against a slice of the expected data.

The awkward formats decide the choices. IMA ADPCM cannot start mid-block, so a seek lands on the block's first frame. The test computes that landing frame from 65-frame blocks and uses 130 as its block-edge case; other formats use 1001 or the last frame, whichever is smaller. Modules are harder. libmodplug ends a song with whatever read it ends in, so a module's final frames depend on how the reads were split. For a module I take the middle as the last frame to test, play a single batch, and compare only as far as both the output and the expectation go. Positions equal to the total length and all-bits-set must fail with "Position past the end"; this guards against overflow in the end check.

Seeking reads ahead, and that cannot be allowed to leak into a later order change. In the module-order test I therefore seek to frame 1000, reset the reference mixer, and then require that setting an order plays exactly what libmodplug renders for that order. A seek that fails leaves the stream where it was.

With application callbacks whose seeks fail, a position seek should report "Stream cannot seek" rather than "Seek failed". The stream still rewinds once seeks are allowed again. Elsewhere the API table gains rows for bad handles, past-the-end seeks and callback-created streams. The playback tests check that the position tracks what has been heard across buffers and loop passes. The player gets a --start option, and its version output reports library 1.3. This file only covers the decoder and file-I/O side.